Sampling a very long picture, such as one 65410 pixels wide made into a 1024-wide thumbnail, can make the walk write past the thumbnail's last column or row. It should always stop at the thumbnail's edge, so extreme pictures never overrun the output.

The nearest-neighbour walk steps through the source by adding a float step, source size over thumbnail size, and it appears to stop only when the running position reaches the source's last column. The neighbouring tests already pin rounding quirks in this walk: it may stop one short when the step is barely above one, and for enlargements it ends at the source's last column early, leaving the rest for FillUnreached. For 65410 to 1024, the float sum after 1024 additions probably stays below column 65409. Nothing then ends the walk, so it writes a 1025th column into a thumbnail that has only 1024.

I mean to bound the walk by the thumbnail's own size as well. I don't want to switch to double precision, which only moves the edge case, or to integer stepping, which would change the sampling pattern the existing tests rely on. Shrinking and enlarging should otherwise behave as they do today. The fix has to cover rows as well as columns. A test should check that reached.columns is exactly 1024 for a 65410×1 source and reached.rows is exactly 1024 for a 1×65410 one. An end-to-end maker test with the same long picture is also worth adding.